Record decoding is duplicated across the codebase. Time stamps and sample codes are read from raw report records by hand in several places, each repeating the load, mask, tick-to-ns and clamp logic. We want one shared definition, so every reader gets the same answer and the record format is described in one place.

The record-layout class's GetTime loads the little-endian 64-bit word at 8 times m_timeWordIndex and masks it with kRecordTimeMask. The same expression is repeated elsewhere. The envelope search masks word 0 directly. The analog statistics header has its own SampleAt and TimeNsAt helpers; TimeNsAt hard-codes ×10, and the scans that call SampleAt clamp to kRawSampleMax. The HDF5 column decoder has an endian-specialised memcpy path and clamps to kSampleMax. That makes several copies of one rule, and they can drift apart. I want a RecordCodec header that owns RecordTimeStamp, RecordTimeNs, RecordRawSample and LimitedSample, with an optional word index that defaults to word 0. Callers then include that header in place of ReportFormat.h and delegate to it. GetTime becomes a single call, and its results are unchanged.

The codec must keep the 48-bit mask and the little-endian reads exactly as they are now. The HDF5 path loses its memcpy fast path, so that loop probably needs a quick check that it stays fast. Tests should cover a record with bits set above bit 47 in the time word, a non-zero time-word index, and samples above the limit, which should be clamped.